When a filter hits a failure while the graph is running, such as the AVI muxer being unable to write its file, the application is never told. The log records it, but the application keeps running as if recording worked. Filters need a way to report errors and other events to the graph from whichever thread they happen on, so the application can react.

Right now the base filter only keeps a borrowed IFilterGraph pointer, set in JoinFilterGraph. Streaming threads have nothing to report through, so AviMux can only set failed_ and log. I want to add a NotifyEvent(code, param1, param2) on the base filter that forwards to the graph's IMediaEventSink. The sink is queried once when the filter joins the graph and is cleared when it leaves. I don't keep a reference to it. A counted reference would create a cycle keeping the graph alive, and taking one on a streaming thread could race the graph's final Release. So I release right after the query and keep a raw pointer, just as graph_ is kept. This relies on the graph stopping its filters before it goes away, and I'll state that in the header comment.

Because NotifyEvent can run on any thread while JoinFilterGraph writes the pointer, eventSink_ has to be an atomic pointer, stored with release and loaded with acquire. A graph with no IMediaEventSink leaves the pointer null, and events are then dropped without error. AviMux then raises EC_ERRORABORT from its failure paths. Tests should check that the event reaches the sink while the filter is in a graph, and that it is dropped after the filter leaves or when the graph exposes no sink.